The shared-region benchmark has its own copies of helpers that other benchmarks probably need as well. These are a callback that drops trace output, a hand-rolled temporary-directory setup using mkdtemp, and a console reporter that records each benchmark's time so two of them can be compared as a ratio. The benchmark should use common support code for these instead of its private versions, so every benchmark behaves the same way. It should still report the files-versus-shared-region ratio on wall-clock time, taking the median when repetitions produce one.

Right now this benchmark defines a no-op `discard` callback and passes it to `tr_init_with_call_back` inside `quiet()`. It builds a `/tmp/orvsharebench-XXXXXX` template and exits with 1 if `mkdtemp` fails. It also declares `RatioReporter`, a `ConsoleReporter` subclass. That reporter stores `GetAdjustedRealTime()` per function name in a `times` map for iteration runs and a `medians` map for the "median" aggregate. Its `time_of` prefers the median and returns 0 when a name is missing. `main` then reads `BM_ReadGroupsFromFiles` and `BM_ImportGroupsFromSharedRegion` from it to compute the ratio.

I want all of this to live in a shared `bench_support.h` under an `orvbench` namespace, so other benchmark programs stop copying it. `quiet()` will call `orvbench::quiet_trace()` and keep its two level-ignore calls. `g_dir` will come from `orvbench::make_temp_dir("orvsharebench")`. The reporter becomes `orvbench::RatioReporter`, built with an explicit `Clock::wall`, because the old one used adjusted real time. Some benchmarks may prefer CPU time, which is why I make the clock a constructor choice and not a fixed behaviour. Once the local class is gone, `<map>` is no longer needed here.

There is one behaviour to watch. The old code returned 1 when `mkdtemp` failed. The shared `make_temp_dir` has to report failure in some way, either by throwing or by exiting, and not hand back an empty path that later gets used as a directory. I still need to check its contract. The shared `time_of` must keep the median-first lookup and the 0 fallback, so the ratio logic downstream does not change. A check should pin down three things: wall mode picks the median aggregate when repetitions exist, it falls back to the plain iteration time otherwise, and a name it never saw yields 0.